When the main database lives on a server, there is no setting for how long to wait for the server's answer to each statement. The only bound comes from the engine, and tests adjust it through an environment variable. Users should be able to set the wait as ServerAnswerSeconds in the [Data] section. When it is set, a stalled server should end the run within that time. A value that is not a whole number of seconds should be refused with clear advice.

In the engine header, OpenOptions carries the table to prove, along with the other options, but it has nothing for a per-statement answer wait. A server engine can therefore only use its own bound, and the tests reach it through TWINSWEEP_TEST_ANSWER_SECONDS. I will add an optional std::chrono::seconds answerBound to OpenOptions, empty by default so that the engine keeps its own bound. I am using an optional duration rather than a bare integer with zero meaning "unset", because seconds cannot be mixed up with other units and empty is distinct from any number. The file-backed engine ignores the field, and the doc comment says so.

The app reads the setting only when a server is named. It accepts a whole number from 1 to 86400 and throws SettingsMalformed for anything else, such as "half a minute". The server engine still needs a look to make sure it applies the bound. The tests should set it through the setting instead of the environment variable. They should pin down that a malformed value reaches the retry prompt, and that a stalled delete ends within the bound.